Message boxes can show a Help button, but clicking it does nothing. The application has no way to route help requests. Clicking Help should open help at the box's topic, using the box's own help file if one is given and the application's otherwise. It should also give the application a hook to intercept the request, and the box should stay open.

Today TApplication has no help entry point. The message dialog's Help button has a modal result but no click handler, and RunWideMessageDialog takes no topic or file at all. I want one place that every help request goes through. That place is a HelpCommand(command, data) on TApplication, with HelpContext as a thin wrapper for HELP_CONTEXT. It fires OnHelp first. If the handler clears CallHelp, the handler's result stands. Otherwise I pick the help file of Screen->ActiveForm() when it is non-empty, and fall back to the application's HelpFile. If both are empty, I return the handler's result, which is false when there is no handler. Then I call WinHelpA on the application handle.

Resolving the file through the active form is what lets a message box's own help file win without swapping the global one. So TCustomForm needs HelpContext and HelpFile fields. The dialog functions need helpContext and helpFile parameters, and callers of ShowWideMessageDialogPos have to pass a topic. A test should check three things. With no handler and no file, HelpContext returns false. The Help click reaches OnHelp exactly once, with HELP_CONTEXT and the topic, while the box's file is in force. Afterwards OK still closes the box with mrOk.